The limits a client can run into are defined all over the code: the request-head size and deadline, body and aws-chunked chunk sizes, the DeleteObjects key count and body size, the Complete body size and part count, the presigned-URL lifetime, the host JSON list sizes, and probably the connection and listing settings too. The shared limits header holds only the name limits, so the README's limits section cannot be checked against any one place. I want every client-facing limit defined in one place, in the README's order, with every value unchanged. That way the documentation and the code stay in step.

The shared limits header currently defines only the name limits: bucket names of 3 to 63 characters, the key field, path segments of at most 255, and path buffers of 4352. Each other limit sits next to the code that first needed it. S3_BODY_MAX is in the body header and S3_AWS_CHUNK_MAX in the aws-chunked header. S3_HEAD_LIMIT and S3_HEAD_DEADLINE_MS are in the request header. DELETE_MAX_KEYS and DELETE_BODY_MAX are in an anonymous namespace in the DeleteObjects code, and COMPLETE_BODY_MAX, built on COMPLETE_MAX_ENTRIES, is in the multipart code. PRESIGN_EXPIRES_MAX is in the SigV4 code, and ROOT_NAMES and BUCKET_OBJECTS are in the JSON host API. Anyone checking the README has to search all of these files, and a value can change in one of them without anyone noticing in the documentation.

I'll move them all into the limits header as constexpr values with the S3_ prefix, grouped and commented in the README's order. They must stay compile-time constants, because the Complete body cap is computed from the part count and the DeleteObjects body cap is computed from the key count. I'll keep each value's type as it is used today. That means uint64_t for the body and chunk sizes, int64_t for the presign lifetime, and size_t for the counts. For the listing page I'll use long, which probably matches how max-keys is parsed. Because of the 64-bit types the header needs <cstdint>. I'll also add the connection count, listen backlog, receive/send timeout, listing page size and multipart-upload age. Those values probably live as literals or local constants in the server and store code, and that still needs a look so those sites use the new names.

The old definitions have to go, or the redefinitions will fail to compile. The body and aws-chunked headers will include the limits header so their existing users keep compiling. Each file that used a local name switches to the shared one, comments included, such as the PARTS_TOO_MANY note. One thing to check is that COMPLETE_MAX_ENTRIES is really 10000 before I replace it with S3_PARTS_MAX. The range check on PartNumber says 1..10000, but the entry count is a separate constant, and merging the two must not change behaviour. Afterwards COMPLETE_MAX_ENTRIES may be unused or still used elsewhere, so I should look for it.

Tests should show that behaviour is unchanged at each edge. DeleteObjects must accept 1000 keys and answer MalformedXML at 1001. A Complete request with more than 10000 parts must fail. X-Amz-Expires must accept 604800 and reject 604801, and a body of exactly 4294967296 bytes must be accepted. The over-size DeleteObjects and Complete bodies should still get MaxMessageLengthExceeded, and the README's order should be checked against the header.